Each module declares its ports twice. The constructor registers inputs and outputs by name and kind, and process() then reaches into inputs and outputs with bare numeric indices. Nothing ties the two together. If someone reorders or inserts a port, the DSP silently reads the wrong buffer, for example Spectra treating tiltCv as the modulator. Each module's port layout should be declared once and shared. Processing code should refer to a port by its name, not by a magic number, and there should be no change in behaviour.

Right now Spectra's constructor calls addInput for "in", "mod" and "tiltCv" and addOutput for "odd", "even" and "all". isIdle and process then pick up inputs[0], inputs[1] and inputs[2] and outputs[0] through outputs[2]. That is correct only because the indices happen to match the registration order. The same pattern runs through Orbit, Pulsar, FlightPath, FlightComputer, Prism and TimeRift, so I'm handling them together. I'll move each module's port table into a shared header under a per-module namespace (spc, rot, pen, and so on). Each namespace holds an inputs and an outputs list plus in:: and out:: enumerators. The constructor then passes the whole list to addInputs and addOutputs, and the DSP indexes with the enumerator. Only one place can define the order, and the enumerator values are tied to that list instead of to the call sequence.

I could have left index constants next to each constructor. That would keep two parallel declarations per module, which is exactly what causes the drift. A central table can probably also be read by code that needs to know a module's ports without building one, though that still needs a look. For the lane and channel modules I keep the arithmetic, writing clkA + s or in1 + c. I also spell out the cvA/cvB and pulseA/pulseB choice, because the old 2*s formula relied on interleaving. Pulsar's loop over five outputs still uses raw o, so that one depends on out:: staying contiguous from zero.

Names, kinds and order have to stay identical to the old calls, or saved patches and cable routing will break. A test should check that each module's registered port names and kinds, in order, match the previous list. It should also check that every in:: and out:: enumerator resolves to the port with the matching name.